PlotSection and the qx helpers it calls mix two naming styles. Some accessors and setters start with a capital letter (SetCurve, Curve, View, Biquad, Fir, NonFinitePoints, and the guard's Phase and Replaced), while newer code uses camelCase. The plotting code should follow one naming convention, so that callers stop guessing which form a given name takes. Behaviour should stay exactly as it is.

Today, PlotSection::SetCurve copies points into curve_. Each non-finite value goes through the guard's Phase, and nonFinite_ takes the value of Replaced. ComputeFirCoefficientResponse falls back to the one-tap kImpulse response when there are no taps or a tap is not finite. It sets nonFinite_ to 0 or qx::kGridSize in that case; otherwise nonFinite_ takes what qx::ComputeFirResponse returns. None of that logic needs to change. The problem is only the inconsistent names: public members and qx free functions are capitalised, unlike the camelCase used elsewhere. I am renaming the light accessors and qx helpers to camelCase (setCurve, setView, curve, view, biquad, fir, nonFinitePoints, computeFirResponse, phase, replaced). The larger Compute*/SetFir* methods keep their names in this step.

The renames must land everywhere at the same time. That means the header declarations, the guard's own methods, and callers in Plot, such as DrawSum and sectionPosition. Plot also gets section/sectionPosition. Locals named section or curve would then shadow the new members, so they become s and points. Any remaining callers elsewhere still need a check by building the project. A test should confirm the behaviour is unchanged: the non-finite count for empty taps versus non-finite taps, and that the values setCurve replaces stay finite.